The command-line entry point uses POSIX isatty and unistd.h directly to decide whether stdout and stderr are terminals. That ties it to Unix, so it won't build on Windows. Terminal detection should go through the project's platform layer, so the CLI compiles everywhere and behaves the same.

runCommandLine currently builds the Console with a progress flag that is true only when err is std::cerr and isatty(STDERR_FILENO) returns 1. After option parsing it sets outTerminal the same way from STDOUT_FILENO for std::cout. Both checks need <unistd.h>, which is the only thing keeping this file POSIX-only. The project already has app/base/platform.h, and the usage comment mentions a build without windows. So instead of scattering #ifdef _WIN32 here, I'll ask the platform layer whether a standard stream is a terminal. I'll pass it an enum naming the stream (StandardStream::Error, StandardStream::Output) rather than a raw file descriptor, because descriptors don't carry over cleanly to Windows handles.

The identity checks against std::cerr and std::cout have to stay. Tests pass in string streams, and those must never count as terminals no matter what the real fds are. Quiet should still switch progress off. I still need to confirm that platform::isTerminal and StandardStream exist, or add them on both platforms. A test would mostly pin down that injected streams give progress and outTerminal false.